People editing zones by hand, or in a tile-map editor, see ground tiles only as bare numbers. There is no picture that pairs each ground tile's local id with its code and with the colour the zone preview uses for that code, and no way to go from a code back to the id that produces it. I want a generated PNG tileset: a grid of 32×32 tiles, one per local id, each in its code's preview colour with the code written on it, and empty places left in the background grey. I also want a reverse lookup from code to local id, so maps drawn with the tileset turn back into codes.

Today the preview code maps each ground code to a colour when it draws a zone, and the id-to-code mapping (TileCodeFromId, bounded by kLastGroundId) probably lives in TileCodes.h. Nothing turns that mapping into an image, and nothing goes the other way. The preview tests in this file only check that a zone gives the same bytes twice and that a picture's width comes out right. They say nothing about individual codes.

I will add a function that draws the ground codes tileset as PNG bytes, and a LocalIdOfCode inverse. The tileset is 16 tiles per row of 32×32. That makes it 512 wide, and 13 rows make it 416 high, which is 208 places. Tile i is filled with the colour the preview gives TileCodeFromId(i). Tile 0, and every place past kLastGroundId, gets the grey the preview uses for code 0. I will not define a second colour table for the tileset. I will reuse the preview's colour choice, so the two cannot drift apart. The test checks this through the preview itself, not through a copied palette. It builds a zone with one block per code, filled with that code and placed 21 to a row, draws it at scale 8, and samples each block's colour. Then it compares that colour with the tileset's top-left and bottom-right pixels of each tile.

The number has to be readable and has to be detectable. I will draw it in white (250,250,250) inside the middle band of the tile, rows 11 to 20. The test counts white pixels in that band for each tile. There must be some where a code exists and none on grey tiles. Three-digit codes are the edge case, because three glyphs must fit in 32 pixels. Glyphs start at x offset 5 and advance 8 pixels per digit, and the test checks that offset and step. For 161, which LocalIdOfCode puts at id 104, it checks the white stroke of the leading 1 at offset 5+2 and of the final 1 two steps later at 5+16+2, both at row 11+8.

LocalIdOfCode returns 0 for code 0. For a code that some local id produces, it returns that id. For any other code it returns −1. Keeping 0 and −1 apart matters. Code 0 is the empty ground and maps to the empty tile. An unreachable code, such as 1, 15, 29, 31, 45 and the other values listed in the test, is an error the caller must handle. It must not quietly become an empty tile.

The round-trip test walks all 256 codes. For each one with a positive id, it checks that TileCodeFromId gives the code back, and it counts those codes. The count must equal kLastGroundId, which pins down that the id-to-code mapping is one-to-one over ids 1 to kLastGroundId. If two ids shared a code, the inverse could not be exact.

Besides the new function bodies, the declarations go where the test can reach them, which probably means TileCodes.h, so the test file includes it. The PNG is read back in the test with libpng's simplified API as RGB, so the writer must produce output that API accepts. I still need to check where the tileset is exposed to users, for example a command that writes it to a file.